When a settings file, list file, bitmap or template cannot be found, the status line says only "File not found!" or the bare settings/list not-found message. It does not say which file was tried. Settings store Windows-style relative paths such as settings\test.ini, but the program runs on a Unix-style filesystem, so users cannot tell where it looked. The message should name the file twice: once as the settings name it, and once as the resolved local path it tried.

Today a missing project .ini or .dat only produces the fixed kIniNotFound or kDatNotFound text. A missing bitmap or flight template produces the plain "File not found!". A .dat shorter than it should be also counts as missing and reports the same kDatNotFound text. The settings hold backslash paths like settings\test.ini, and those get translated into a real path under the working folder. That translation step is where a user most likely goes wrong, and the message hides it.

I want every not-found message to keep its existing prefix and then append "<name as written> -> <resolved path>". An example is "settings\test.ini -> /…/settings/test.ini". This fits better than rewording the messages per call site. Code that already matches on the prefix keeps working, the same format can serve the settings-save confirmation and the copy-failure message, and the arrow shows the mapping in one glance. The name as written keeps its backslashes, and the resolved side uses the native separators.

The load-settings tests should check that each message starts with the old constant, a space, and the Windows-style name followed by " -> /". They should also check that it ends with the forward-slash resolved path. Checking only the start and end keeps the tests independent of the temp folder's absolute location. The short-list case needs the same treatment, because it also goes through the missing path. The bitmap, read-in and run-fs tests elsewhere need matching updates. In the batch test, only the missing case changes; the truncated and empty-bitmap messages stay exact.